Every guided JSON load currently works out, from scratch, how each schema node it meets decides a value: it hashes nodes into a map, allocates plans, and fills in links as it goes, all inside one load. A validator that loads many documents repeats that work each time. The plans are also mutable during a load, so the builder has to cast away const to use them. The per-document plans should instead be worked out once per validator, alongside its other precomputed tables. They should never change afterwards and hold no Python object. Load results must stay the same.

Today `LoadGuide` takes a `LoadSchema`, which is the root, the definitions and the tables, and builds `Plan`s lazily. `plan_of` follows refs up to `MAX_HOPS`, or falls back to a shared `walk_plan_` when the chain is too long or an index is out of range. It then looks the node up in an `unordered_map` and, on a miss, stores `make_plan`'s result in a deque. The links in `prefix`, `rest`, `fields` and `other_plan` stay null until met, and are filled in place. Records also keep `last_keys`, a `PyRef` per place with its field, so that a repeated key str skips `key_field`. All of this lives and dies with one load, and `load_checked` builds a fresh `LoadSchema` every time.

The cost is the lazy planning itself. Each load pays for hashing and allocating the plans again. Because plans are written during the walk, `item` and `Record` take a non-const `Plan&`, and the builder reaches them through `const_cast`. I could keep lazy filling but share one cache per validator. That would mean a structure that loads mutate concurrently, and one holding Python strs, which the `Precompute` promises not to hold. So I build everything eagerly in a `LoadPlans` owned by `Precompute`, and make it immutable.

`LoadPlan` moves out of the guide as a plain struct whose links are `const LoadPlan*`. The pair's value becomes a plan pointer, `other`, instead of a node pointer plus a cached plan. `last_keys` goes: it held `PyRef`s and mutated per load, so `member` now always calls `key_field`. That gives up the repeated-key shortcut. It is the price of sharing plans, and results should not change, only whether the lookup is repeated. `LoadGuide` keeps only a reference to the plans and `settled_`. `item` and `member` become plain pointer follows and can be `noexcept`. `unsettle` moves to private, since callers no longer need it. `root()` must cope with a default-constructed `LoadPlans` whose root is null, by unsettling.

The constructor, which lives outside the header, has to do what `plan_of` and `make_plan` did, over the whole graph at once. It must still resolve refs with the same hop limit and range check, mapping broken ones to a walk plan. It must memoise by node so that recursive definitions link back to an existing plan instead of recursing forever. Every `prefix`, `rest`, `fields` entry must be non-null, because `follow` now dereferences without a null check. `other` stays null only when other keys are not admitted. Plans live in a `std::deque` so addresses hold as more are added. `LoadPlans` is move-only, since the plans point at each other and a copy would point back into the original. A moved deque keeps its elements' addresses.

Elsewhere, `Precompute` gains `load_plans`. `build_precompute` must build it last, after the `shrink_to_fit` calls, because the plans point into `record_keys` and the literal indexes, and a reallocation would leave them dangling. `parse_json_to_python` takes a `const LoadPlans*` instead of a `LoadSchema*`, and `load_checked` passes `&tables->load_plans`. The builder drops its `const_cast`s. Anything else that still builds `LoadSchema` needs a look.

Tests should show that guided loads settle exactly as before. That covers lists with a tuple shape split into prefix and rest, records with required fields, and records with an admitted pair. It covers recursive schemas through refs, ref chains beyond the hop limit, and out-of-range ref indexes falling to the walk. Repeated loads through one validator should settle each time. A document with keys that repeat across many records should still map each key to the right field, now without the per-place cache.